The hand-written exp and log that reproduce the library's bits (array versions plus per-target vector kernels and their tables) are more code than they are worth. Keeping them bit-for-bit with the library across scalar, SSE2, AVX2 and AVX-512 is a maintenance burden. The GMM log-sums should stop relying on them, and the code should go away. The GMM benchmark must still build and report as before: gmmEval with and without densities against the three-pass evaluation (same bits) and the plain max-shifted loop. It should no longer time or report exp and log over arrays.

Today the benchmark ends with two compareWithLibrary runs. They time expLikeLibrary over values in [-37, 0] and logLikeLibrary over [1, 2] against std::exp and std::log called value by value, then print the share of values handled by the library call, whether the bits match, and a ratio. Those array functions come from the exp/log module. The GMM code includes exp_log_kernels.inc in each target namespace so its log-sums can run "with exp and log that have the library's bits". That module is going away, so the benchmark's calls to expLikeLibrary and logLikeLibrary would no longer link. I delete compareWithLibrary and both calls, and trim the header comment to cover only the gmmEval comparisons. sameBits stays, because the gmmEval comparison still uses it. Whether random, cmath and bench_timing.h are still needed here probably deserves a quick check.

Elsewhere, gmm drops the exp_log_tables.h include and the per-target kernel includes. Its comment should no longer claim library-bit exp and log, only that the log-sums run side by side. The powerOfTwo lane operation existed only for those kernels, so it goes from every lane type and from the list of lane operations. Another file also stops including exp_log.h. I also have to look at kMaxFramesPerPass. It assumed AVX-512 has the most frames per pass. Once the exp/log kernels are gone, I would rather not rely on that, so I take the std::max over all four targets' kFramesPerPass, which needs <algorithm>.

The claim that gmmEval keeps the three-pass bits still has to hold on every dispatch target. A test should pin down that gmmEval's output with and without densities matches the literal three-pass evaluation bit for bit on each target. It should also check that the scratch sizing from kMaxFramesPerPass covers every target's pass width.